The operator interface passes message kinds and status-bar panels as bare integers. Each caller keeps its own copy of magic numbers, such as the retry kind 7 in the console operator and again in the table code, and panels 1 and 2 in the table code. A typo or drift between those copies goes unnoticed. I want the kinds and panels to be named and checked by the compiler, and I want the interface to sit with the dialogue code, not under the link layer.

Today `ConsoleOperator::Answer` compares `kind` against a file-local `kRetryKind = 7` to decide whether to apply the retry budget. The table code defines its own `kRetryKind = 7` and calls `SetStatusText` with raw 1 and 2. The interface comment only says kinds run 0..11 and panels 0..3. Nothing ties these numbers together. I will move `Operator` into a `dialogue` namespace and have it take a `MessageKind` and a `Panel` enum. I prefer this over a shared header of int constants because an enum stops callers passing arbitrary ints. Every override then has to change signature, or `override` fails to compile, which is what I want. That covers the console, Qt, silent, recording and dial-retry operators.

The local constant goes away, leaving an empty anonymous namespace in this file. `Answer` compares against `MessageKind::Retry`. `SetStatusText` ignores the panel as before. `tables::LayoutMessage` and the Qt callbacks must accept the new type, which still needs a look. The recording operator indexes `status` with `static_cast<std::size_t>(panel)`, so the enum values should probably keep the old numbering. A test should pin down that a retry message is still recognised and that status texts land in the same panels.